Masked fields misbehave when a screen writes its mask the way the screens have always written them, such as "000.000.000-00;1;_", "99.999-999", "!\(99\)00000-0000;1;_" or ">aa.aaa.aaa/aaaa-99;1;_". The binder passes the text straight to the line edit, so digits, literals and the "keep literals" switch are misread. Half-filled boxes are not clearly refused either.

Wanted: a full entry is stored exactly as the mask shapes it, with literals only when the mask asks for them. A partial entry is refused with "Preenchimento incompleto no campo "<label>".". An empty box stores an empty string. Date boxes should take their own mask and follow the same rules.

Today RecordBinder::prepare hands a Masked field's mask text to QLineEdit::setInputMask unchanged. Date fields built as a plain line edit always get a fixed "00/00/0000;_". Qt's mask language is not the one the screens use. In Qt, '0' is an optional digit and '9' a required one, but the screens mean the opposite. Qt reads the text after ';' as the blank character, so the middle "1" or "0" (keep literals or not) has no meaning to it. The screens' '!' and their 'a' as an alphanumeric slot also differ from Qt's. Probably every mask that has a save-literals field is being misread right now, and some masks take the wrong kind of character.

The fix I want is one translator from the screens' notation to a Qt input mask. It also has to remember whether literals are saved, so the value read back can be built from it. Masked fields and date fields both go through it. I prefer this to rewriting every screen's mask into Qt syntax. The screens' strings stay readable next to the forms they came from, and one place owns the rules. A date field also needs a way to carry its own mask, because some screens give their date boxes one. When there is none, the date box falls back to day, month and year as digits with literals kept. A read-only date box should not get a mask at all.

Reading back needs three outcomes. A complete entry is stored as formatted, for example "123.456.789-09". With ";0;" the entry is stored without literals, so "12345678909". An empty box stores "" and not NULL, so "not filled" never turns into a null column. Anything in between is refused with a Problem whose message names the field by its label, without the colon: "Preenchimento incompleto no campo "Campo".". Optional-digit masks like "99.999-999" need care. They count as complete only when every slot is typed, so "123" is refused, not accepted as a short value. Uppercase conversion must apply before the value is stored, so "abc" comes back as "ABC". A character the mask rejects, such as an 'x' in a digit slot, just leaves the entry short, and the entry is then refused.

The existing tests in this file wrote masks as "00.000-000;_" and "000.000.000-00;_". In the new notation those have to become "00.000-000;1;_" and "000.000.000-00;1;_" to keep their literals. Those tests then check the same stored values as before.

The new test has to drive the widget the way a user does. setText on a masked QLineEdit skips the cursor and blank handling that makes partial input look partial. So each case focuses the edit, calls home, and types with QTest::keyClicks, then calls read. A table of cases covers the CPF mask (full, partial, empty, and the no-literals form), the CEP mask in both notations, CNPJ full and partial, the uppercase alphanumeric mask, both phone forms, one with escaped parentheses and '!', and a '!' date mask. For refusals the test checks the exact message. For accepted cases it checks the exact string and that the value is not null.

A last block pins the date path. A date field with its own mask and the label "Início:" is typed "0101" and must be refused, naming "Início". Typing "2027" after that completes it, and read must return QDate(2027, 1, 1). That shows the masked text still converts to a real date.